When an archive storage volume is committed, the new ".qzs" file is renamed into place. If a volume with the same name but a different letter case already exists in the folder, for example one written earlier on another system, it stays behind. The folder then holds two copies of one volume. Committing should replace that other-case file as well. If it cannot be removed, this should be logged.

Right now Commit derives the target by chopping four characters off m_path and appending ".qzs". When the file closed cleanly, it does one std::rename over the target and returns. On a case-sensitive filesystem that rename only replaces the file whose name matches exactly. A stale volume that differs only in letter case survives, and later catalog lookups may pick either file. I split the target at its last '/' into folder and file name. I ask qzarchive::OtherCaseFile, presumably from CatalogNames.h (still to check), whether the folder holds an entry with the same name in another case. It returns an empty string when there is none.

The other-case file is removed only after the rename succeeds. That keeps the guarantee that the volume is always either the old file or the new one, never missing. A failed unlink is not a reason to treat the commit as failed, since the new volume is already in place. So I log the path and strerror(errno) through SendText2LogFile with QZ_E_FAIL, then return. The unclean-close and failed-rename paths are unchanged. A test should check four cases: a differently-cased old volume is gone after commit, an exact-case volume is still replaced, nothing extra is touched when no other-case file exists, and a failing unlink is logged while the new file still exists.